The main window still loads and saves its remembered port and pattern ("minta") settings itself, so any test or demo run that opens it quietly depends on the settings store. The capture state and serial events are also tangled up with the UI. The program should read the stored values and hand them to the window, and write them back when the window closes. The simulated-drive window test, which runs the window the way `--demo` does, has to keep working and keep checking the same behaviour after this restructuring.

Today this test pulls the drive stream reader and the simulated serial device from capture/ and the shared state from ui/module_state. It builds the Folap window from the state, the port map's factory, the port map and the scripted prompts. It detects received data by comparing CommEvent() with SerialControl::kEvReceive. When a transient is drawn, it copies the captured bytes out of state.CaptureBuffer, starting one past the beginning and running for ModuleState::kCaptureLength bytes. All of these are changing underneath it. The non-UI pieces move to core/ and sim/. The window's constructor now wants the stored port index and minta. The capture buffer is owned by the window's capture session, not by ModuleState. The receive event is a value of a separate SerialEvent enum.

Because the test mirrors the `--demo` start-up, I want the window built the same way main builds it. That means a StoredSettings read for readPort() and readMinta(), passed in as the window's settings, instead of made-up constants. I don't connect the write-back here. The test is about the live stream, the CPU saver, the recorder and the over-spin lamp, not about persistence, and the harness already covers storing.

For the recorder check, the bytes must come from window->session().captureBuffer(). I keep the same one-byte offset and the same kCaptureLength so the comparison against the drawn image means exactly what it did. The receive filter only swaps to SerialEvent::Receive. The assertions themselves stay as they are. The point is that every behaviour the test pins down, including whole transients captured with their rise and Stop ending the stream, survives the move with no change in what the window shows.